Some OpenAI-style chat providers do not follow the usual streaming conventions. GPUStack reports a failure mid-stream as an SSE line with an "error" field instead of an error object in the data payload. Perplexity, Writer and GPUStack end a chat stream by closing the connection after the chunk that carries the finish reason, without sending "[DONE]". Today the first case is probably not seen as a failure, and the second is treated as a cut stream: the request is sent again and an error line goes to standard error. Both should be handled like their standard forms.

Today an error the provider puts in its dialect's data payload inside a 200 stream ends that stream at once, and the provider's text becomes the attempt's failure. The existing test, ErrorInsideTheStreamIsTheFailure, pins this for every ApiKind. A transient message such as "Overloaded" is retried with one reset and the notice "[connection lost (transport error: Overloaded) — retrying 1/2]". A quota message ends the request with Error::HttpError after a single request and no sleep. What the parser probably does not handle is an SSE line whose field name is "error" rather than "data". GPUStack reports failures that way, with a JSON body shaped like {"error":{"code":500,"message":...,"type":"server_error"}}. Such a line is likely skipped as an unknown field, and the stream then runs on into content that should never be read.

I want the "error" field to take the same path as the in-payload error: the same stderr line, the same message extraction, and the same transient-versus-quota classification. I don't want a GPUStack-specific branch in the retry logic, and a second classification path could drift from the first. So the test should run the whole scenario twice for each kind, once with the dialect's error chunk from test::streamErrorChunk and once with a raw "error: " line, and expect identical stderr, listener text, notices and request counts. Quoting the message with test::jsonQuote keeps the test independent of the text used.

The second gap is how a stream ends. The chat reader currently seems to require "[DONE]". When the body closes without it, the code logs "error: SSE stream ended without [DONE]" and retries. Perplexity, Writer and GPUStack stop after the chunk that carries finish_reason and then close. That answer is complete, yet we ask for it again and print an error. My fix is to remember that a finish reason arrived. If the body then ends cleanly, the answer is whole. This must not turn into "any clean close is fine", because a stream cut before the finish reason still has to be retried.

There are edge cases at the transport level. The body may be chunked, ending on a zero-length chunk, or unchunked, ending when the connection closes. Both count as a normal end, so the test loops over chunked true and false. The expected result is text "Hello", an empty stderr, one request, and no notices. A second scripted response is there only to show that it is never fetched.

The opposite case matters just as much. If the connection drops after the finish-reason chunk (dropAfterChunks), the body did not end properly, and the attempt has to be treated as cut even though a finish reason was seen. The test expects "error: SSE stream ended without [DONE]" on stderr, a retry that yields "Whole", and two requests in total. So the "whole" decision needs both a clean end of body and a finish reason seen earlier.

Other pieces are needed too. A test helper, chatWithoutDoneStream, builds an OpenAICompletions stream that carries a finish_reason but no [DONE]. FakeResponse needs a chunked switch and the drop-after-chunks option, if they are not already there. The SSE parser has to recognise the "error" field name, and the chat reader has to track the finish reason. The other ApiKinds have their own end markers, so they should keep their current behaviour. I still need to check that the new rule applies only to the chat-completions reader.